The process layer describes a child to start with a struct called `Spec`. The option parser also has a file-local struct called `Spec`, in an anonymous namespace, which describes a known command-line option. Two unrelated things share one generic name. That makes code harder to read, and searching for one turns up the other. The child-launch description should get a name that says what it is, and the option table entries should get their own distinct name. Callers, tests and doc comments should follow. What the code does, and the fields it uses, should not change.

Today `Child` is built from a `const Spec&` and stores a copy in `spec_`. `run` takes a `Spec` too. The struct holds the program path, args, env edits, the inherit flag, stdin bytes or a stdin file, cwd, timeout, `on_timeout` and `output_grace`. The constructor sets up dup2 onto 0, 1 and 2, the signal attributes and the argv and envp vectors, then calls `posix_spawn` under the registry lock. `pump`, `out_of_time`, `pump_streams` and `wait_for_exit` all read timeout and stdin details back out of `spec_`.

The word "Spec" says nothing about what is specified. The option parser's anonymous-namespace `Spec` struct and its `kSpecs` table use the same word for an option descriptor. They live in different namespaces, so nothing clashes at compile time. But a reader, or a grep for `Spec`, cannot tell the two apart. I want both to have names that carry their meaning.

For the process struct I'll use `Launch`. Its header comment already says "Everything needed to start one child process". The variable becomes `launch`, the member `launch_`, and the nested enum is spelled `Launch::OnTimeout::kThrow` or `kReturn`. I considered names like `ProcessSpec` or `Command`. `ProcessSpec` keeps the vague word, and `Command` could be taken for just the argv. I'll also rename the option table's `Spec` to `KnownOption`, with `kKnownOptions` and a local `known`, so "Spec" stops appearing in either place. I won't keep an alias for the old name. The point is to get rid of it, and an alias would let the old spelling come back.

This is meant to be a pure rename. Field names stay the same, and the logic in the constructor and the pump routines stays the same. The deadline is still computed from `launch_.timeout` or `time_point::max()`. Stdin bytes are still ignored when `stdin_file` is set. The grace end is still `now + output_grace`. `wait_for_exit` still returns early when there is no timeout and `exited_` is not valid. The `kThrow` path still calls `abandon` with the "timed out after … s" text. Because `launch_` is a const member copy, the child still keeps its own copy of the description, and `run` still builds a `Child` and waits on it.

Everything else that names the type has to follow. In the header that means the struct, the `Child` constructor declaration, the `launch_` member, the `run` declaration, and the doc comments that mention `spec.program`, `spec`, and `Spec::OnTimeout::kReturn` on `timed_out`. Callers need the same treatment. The suite-level `run` that turns an `Invocation` into a launch needs it, and so does the test helper `start` that builds a child with a stdin file. The runner demo signal test and the broken-tool signal test do too. After that I should grep for any leftover `Spec` or `spec_`, including in comments, and check whether anything outside these files refers to the old name.

No new behaviour needs tests. The existing suites are the check. The timeout-return path, stdin-file children and signal handling through `Child` should all compile and pass unchanged. The option parser tests should confirm that short and long lookups through `find_short` and `find_long` still resolve and still reject unknown options the same way.